When describing a world, the tool prints the lighting and noise settings but says nothing about which realism effects, such as motor, grip or camera imperfections, are active. Users can't tell whether a run is idealised. The description should state the effects in force, or clearly say none apply.

Right now `describe` prints the world's ambient light, then a noise line with the seed, camera noise and wheel speed noise, then optional output paths. Nothing in that summary tells a user whether the simulation models non-ideal behaviour beyond those noise numbers, so two worlds can look alike in the printout while behaving differently. The list of active effects is worth deriving in one place that knows the world description, probably in the sim realism code, so `describe` should only ask for the names and format them. It should not re-check individual fields here, which would drift from the simulation.

I'll join the names with ", " into one "realism:" line placed after the noise line. When the list is empty, it should read as an explicit "none (ideal motors, grip and camera)" rather than a blank line. A test should pin down both cases: an ideal world prints the "none" wording, and a world with several effects prints them comma-separated in the order returned.